The IDEA XML export fills in the index document's table declarations before each table's data files are finished. The index can therefore describe files in an unfinished state. The index should only describe the data files as they stand once they are complete.

Today `tFiscalStreamEvalIDEAXML::Finish` runs the base `Finish` first. It then calls `DeclareTable` on every picker in `parts_.Tables`, then runs `FinishFiles` over the tables in reverse order, and finally saves `parts_.IndexDoc`. Whatever `DeclareTable` writes into the index is taken before the data files are closed. That probably includes names, sizes or counts. Other exports are moving to whole-file writes that only settle on commit, and the JnlView writer is one of them. That makes the early snapshot more likely to be wrong, though whether `FinishFiles` here commits that way still needs a look. Declaring inside `FinishFiles` would merge two steps that are kept apart on purpose.

My fix is to move the declaration loop after the reverse `FinishFiles` loop and keep it in forward order, so the order of entries in the index does not change. Every step is still wrapped in `attempt`. If a table's `FinishFiles` fails, its `DeclareTable` and the index save are still attempted, and the first failure is rethrown at the end as before. A test should check that the saved index matches the finished data files and that the tables appear in their original order.